Section shape constructors only refuse non-finite parameters today. A zero or negative depth, width or thickness, a negative root radius, or a cruciform arm thickness larger than the depth or width all pass the check. Such inputs go on to build degenerate or self-overlapping outlines, or fail later with confusing messages. Each shape should refuse these inputs up front with a DegeneratePolygon error that names the shape and the offending parameter or the dimensions that do not fit.

Today every shape calls finite_parameters, which reports the first non-finite parameter as "<shape>: <name> must be a finite number, got <value>" and nothing more. Sign and fit rules would have to be written by hand in each function, with each one formatting its own message. Instead I want a small chained checker in detail. Its constructor runs finite_parameters and keeps the first error. After that, positive and non_negative look up each name in a stored copy of the parameters and report "<name> must be a finite positive/non-negative value, got <value>". The fits rule reports "<shape>: <what>" when a condition fails. The first failure sticks, and result returns it. For the sign rules I will only share the sign_rule helper with a zero_allowed flag, not build a general predicate mechanism. The non_negative rule takes a drawn flag, so an optional dimension that draws nothing at zero or below is simply not checked.

Since rules after a failure are skipped, a fits condition computed from an already refused value, such as a NaN, is never reported. Its argument is still evaluated, which is harmless. A name that is not among the parameters is ignored rather than asserted. The parameters_ member has to be a vector copy because the initializer_list does not outlive the constructor call. The callers need converting: circular, elliptical, rectangular and cruciform, including the two cruciform fit rules. Tests should pin the exact messages, the order of rules so the first failure wins, that r = 0 is accepted as a sharp corner, and that a negative d is rejected.